When the boot stub hands a compressed Linux kernel to its EFI handover entry, the kernel decompresses itself in place. It needs init_size bytes from its own start, and that is often more than the kernel's own length. Inside a unified image, the bytes right after ".linux" belong to other sections, the initrd among them, so decompression can overwrite them. Such a kernel should run from memory that is big enough for init_size. The bytes that follow it in the image must stay untouched. If the firmware cannot supply that memory, boot should fail with a clear message and must not hang.

Today the handover path in linux_exec_efi_handover moves the kernel only when ends_above_4g reports that the image crosses 4 GiB. In that case copy_below_4g makes an EfiLoaderCode copy exactly kernel->iov_len long. Otherwise the kernel is entered where it lies inside the PE image. The setup header's init_size field, at 0x260, is never read. A kernel whose init_size exceeds its file length therefore decompresses into whatever follows it. In a unified image that is the next section, often the initrd we are about to pass. Even the below-4G copy is too small for such a kernel.

My plan is to read init_size next to the other setup fields and add a new constant, SETUP_INIT_SIZE. The relocation condition becomes: the kernel ends above 4 GiB, or init_size is greater than iov_len. The room to allocate is the larger of the two, so an init_size of 0 or anything smaller than the file still gives a copy of the full length. copy_below_4g only knows a length, so I will call AllocatePages directly. It takes AllocateMaxAddress with BELOW_4G and EfiLoaderCode, and I wrap the run in the existing PageOwner. Then I memcpy only iov_len bytes and point image at the copy. The rest of the pages is left for the kernel's own use. A failed allocation returns its status through log_error_status, saying "Unable to allocate memory for the kernel: %m", and nothing jumps to the entry.

A kernel with init_size equal to or below its length that already lies below 4 GiB keeps running in place. That keeps the KernelBelow4GStaysInPlace expectation of a single extra page run. The fake header builder in the tests gains an init_size field, defaulting to 0, written at 0x260 so existing cases keep their meaning.

The new test sets init_size to 0x40000 and appends 0x1000 bytes of 0x5A after the kernel in a larger buffer. It checks that the entry sees a different address holding identical kernel bytes, and that the pages are EfiLoaderCode. It also checks that address plus 0x40000 stays within 4 GiB and the trailing bytes remain 0x5A. A second case sets init_size to 0xFFFFF000 and has the fake firmware refuse large page requests. It expects EFI_OUT_OF_RESOURCES, no kernel entry call, and the message on the console.